SetCommandTable names its array of per-block lines "slots", which is also a keyword macro in Qt. Every file that includes the encoder header next to Qt headers needs push/pop and undef workarounds, and Qt code has to go through an accessor. Rename the member so Qt code can include the header without that dance.

Right now SetCommandTable holds std::array<LineSlot, kSlotCount> slots. The header wraps the struct in a push_macro/undef/pop_macro of "slots" and adds a lines() accessor for Qt code. At least one test file repeats the same macro dance around its include and its loop. The cause is the member name colliding with Qt's macro. The accessor only helps code that avoids naming the member. Any Qt-side file that touches .slots directly still needs the workaround, so the fix is to rename the member itself, to lines.

Because a member can't share a name with the existing lines() accessor, I'll drop the accessor and keep a short comment explaining why the member isn't called "slots". I also drop the pragmas in the header and in that test. The rename reaches encodeLine and SetCommandEncoder::encode, which index and clear the slots, plus the tests, the decoder round-trip test, the report-lines helper and runEncode. I should check elsewhere for callers of lines() as a function, since those become member accesses. Behaviour doesn't change, so the existing encoder and decoder tests compiling and passing is the check. The Qt-including test building without the undef shows the collision is gone.